When the BMP writer hits a stream that accepts fewer bytes than requested, the caller gets no clear sign of it, and the output may carry header fields that describe data never written. A short write should set the caller's abort flag. The file-size and pixel-offset fields should then stay unpatched, so a truncated file never looks complete. This needs a test to hold it in place.

In today's writer tests, refusal is covered only for pictures the encoder cannot state. An empty bitmap makes EncodeBmp report aborted, and nothing gets patched. What I have not pinned down is the path through WriteBmpStream when the stream takes fewer bytes than asked. The writer probably fills the file-size and pixel-offset fields only after the pixel data is down. If a short write goes unnoticed, it could still patch those fields and hand back a file whose header claims more than it holds. The abort flag in TIOProgressContext is how callers learn of failure, so a short write should raise it the same way a refused picture does, and the patching should be skipped.

To test this, I'll add a memory stream that caps writes at a fixed room. Its Write override takes the smaller of count and the remaining room, clamped at zero, and returns what it wrote. With room of 100 and an 8×8 striped 24-bit picture, the header fits but the pixels cannot. The test asserts the flag is set and that offsets 2 and 10 still read zero. The writer itself probably needs to compare each Write result against the count it asked for, which I still need to check.